In the LV2 build, run() holds the plug-in mutex for the whole block, and a setting changed or a reset pressed in the editor takes that same mutex on the UI thread. So the host's audio thread can sit waiting while the editor's reaction runs, and the reaction may reset the engines. That wait breaks real-time audio and does not fit a plug-in that should count as hard real-time capable. Editor changes and resets should reach the audio side without run() ever waiting for the UI thread. The host must still hear about each change at once.

Today the LV2 adapter inherits SetParameterFromGUI from IPlugBase. That path probably takes the plug-in mutex and calls OnParamChange on the UI thread. An editor reset probably calls OnResetRequest under the same lock. Run locks mMutex for the whole block, so any of these editor calls that overlaps a block makes the audio thread wait for it. InformHostOfParamChange also locks the mutex just to read the value it sends to the host. That adds one more contended acquisition from the UI thread for every change.

I want the editor to stop touching the mutex for settings and resets. For a setting, SetParameterFromGUI stores the new value on the IParam right away. The class comment will call that an atomic value, though I still need to check that IParam's storage really is atomic. It then raises a per-parameter flag and a single "something pending" flag, and tells the host. A reset only raises a flag. At the top of Run, under the lock it already holds, ApplyEditorRequests takes the flags with exchange and calls OnParamChange and OnResetRequest. I could use a lock-free queue of value changes instead, but flags are enough. Several changes before the next block collapse into one reaction to the value in force by then. The flag array is sized to NParams and allocated once in the constructor, so Run never allocates. A try-lock in Run would still leave blocks unprocessed or late, so I reject it.

The editor requests must be applied before ApplyControlInputs. A host port that the editor's change moved then reads as no change, rather than overwriting the editor's value. A parameter that is not a setting, and any call before Instantiate, keeps the base behaviour under the mutex. If the new value equals the one already in force, nothing is flagged and the host hears nothing, so the measurements are not reset for no reason. IPlugBase needs a virtual ResetFromGUI whose default still calls OnResetRequest at once. InformHostOfParamChange drops its lock and reads the value as it stands, and the class comment gets the new threading rule.

A benchmark should run 64-frame blocks while an editor thread changes type and window, and compare that against no editor thread. It should check that the mutex wait count stays at zero. Tests should pin down three things: a change made between blocks triggers exactly one OnParamChange at the next Run, a GUI reset triggers OnResetRequest there, and an unchanged value produces no host write.